When loading goods or messages into the scale, a run that sends nothing still shows the normal "data sent" success message. This happens when the table is empty, when the chosen number range holds no record, or when every message in the range has no text, which often means the goods table is open by mistake. The user is told the load worked when nothing went to the scale. Such runs should say that nothing was sent and why, including the range the user chose. A run that sends at least one record should still show the usual success text.

Today the goods dialog (Form2) and the message dialog (Form3) go through their range, send whatever records match, and then always report kSent. In the existing goods test, a new empty goods table loaded over 1–4000 opens the link and sends no requests, yet the dialog still says kSent. In the message test, opening the goods table in the message loader gives a record with msgno 5 and no text lines. Nothing goes out under 0x84, and again the text is kSent. The cause is that the success text is unconditional. Nothing counts whether any record was actually sent.

I'll keep a count of records sent during the run and choose the final text from it. For goods, a zero count gives "Данные не переданы: в таблице не найдено товаров с номерами PLU от X до Y." For messages there are two cases. If no record falls in the range, the text says no messages with those numbers were found. If records fall in the range but all are empty, the text says all messages in the range are empty and asks the user to check that the message table is open. This means message records in range but without lines must be counted apart from records actually sent. I'd rather decide this from the count at the end than add an early check before the loop, because the loop already applies the range and the CheckBox1 "tested" option. A separate pre-scan could disagree with what the loop really sends. The link still opens first, since the test expects TcpClient1 to be connected even for an empty table.

The tests should pin down several things. An empty table reports the goods message and sends no requests. A table of PLUs 1–400 loaded over 4000–9999 reports the same message with both CheckBox1 settings, sends nothing under 0x82, and leaves the progress bar hidden. Loading 400–9999 sends only PLU 400 and shows kSent, so a single record is enough for the success text. For messages, 1–10 gives the all-empty text and 6–10 gives the not-found text.